Saving the config file when the launcher was started from an HDD partition (for example hdd0:/+APPS/CONF/) is not covered by the tests, and the test fixture cannot yet build an HDD partition layout. I want the tests to show that saving there goes through the same write-temp-then-replace path as on the memory card. The saved file should hold the new settings, no .TMP copy should be left behind, and loading it back should return the saved values.

The save tests cover memory card targets, including the full-card case where the old file must survive and no KESTRELUX.CNF.TMP is left. Nothing covers a launch directory on an HDD partition. Paths like hdd0:/+APPS/... resolve to a pfs device that is mounted through fileXio, and the fixture's directory helper always calls fioMkdir. So I first need the shared console fixture to create an hdd0 backing folder. Its mkdir helper has to call xioMkdir when the resolved device starts with "pfs". Teardown also needs to close every handle, and setup and teardown need to release the mount slots and forget the HDD partitions, so that one test's mounts do not leak into the next.

With that in place, the test formats the drive and makes an APPS partition with hddMakeFilesystem, which means this file now needs platform/hdd.h. It then puts an old CNF at the partition path, points the launch dir there, and changes Menu_Pages before saving. The test should check the exact "Saved Config (hdd0:/+APPS/CONF/KESTRELUX.CNF)" message, that the file now matches expectedText(), and that no .TMP file remains. It should also load the file back and read Menu_Pages as 5, so the new copy really replaced the old one on the partition. Separately, I'm adding a disc-load test that pins the ";1" version suffix in the message.